The frame pipeline always enlarges the 160x120 picture exactly fourfold and copies it to the display as if it were 640x480. On displays of other sizes the picture should scale by whatever whole factor fits and sit centred on the screen.

Right now presentFrame sprinkles noise, enlarges small fourfold with jitter into bigbuffer, and copies that to the display, shifting it at random while screenshake runs down. The factor of four is fixed, so the image only fills a display that is exactly four times 160 by 120. I want the factor to come from big itself, its width over 160, with big sized 160s by 120s. That way the callers and tests pick it simply by allocating big. Passing a separate scale argument would let the two disagree. showframe then has to centre big on the display and write nothing outside big's rectangle, so whatever border is left over stays as the caller leaves it.

At factors other than 4 I would rather not copy pixels row by row. Instead I plan to have enlarge point big's rows at rows of its own, sharing one row among several where they come out alike. The catch is aliasing. Until the next enlargement, any write into big has to be a whole new picture, or a write to one row would show up in its twins. That needs documenting in the header. Tests should check centring and the untouched border at several factors. They should also check that factor 4 still gives the same output as before.